The NWK command decoder shows the Ping request command with a garbled heading. The text is meant to read "Ping" and "request" on two lines, but it carries a carriage return where the line break belongs, and the "r" of "request" is lost. Headings are drawn line by line, so the stray control character spoils how the field is shown. The current tests expect the broken text, which is why nobody noticed. The heading should read "Ping", a line break, then "request", like "Ping response" does. No command heading, for any command id, should contain a control character other than a line break.

The command test cases expect FI_NWK_CMD to be "Ping\request" for command 7, both in the full ping_request frame and in the truncated ping_cut frame. In C++, "\r" in that literal is a carriage return followed by "equest". So the expectation is not "Ping" plus "request". It is "Ping", a CR, then "equest". The neighbouring ping_response case expects "Ping\nresponse", and that shows the intended form. The tests pass today only because they repeat the same typo that is probably in the decoder's name for command 7. I still need to look at that entry and change it to "\n" there as well, because fixing only the expectations would leave the tests failing.

I could just correct the two expectations. But the same slip could sit in any other command name, including reserved or unknown ids that no parameterized case covers. A one-character escape mistake is easy to make and hard to see in review. So besides correcting ping_request and ping_cut, I want one test that sweeps every command id from 0 to 255. This is better than adding more single cases, because it guards the whole table against this class of mistake instead of the one instance I happen to know about.

For each id, the sweep builds a MAC frame with FrameBytes. The FrameControl has type 1, PAN ID compression, and short destination and source addresses. The sequence number is 0x33, then come the PAN id and the two addresses, and then a CommandFrame holding only the command id byte. Decoding it with DecodeMac gives the FI_NWK_CMD text. A payload of just the id byte is enough, since the heading depends only on the id. Missing fields simply decode as "<missing>", as ping_cut already shows.

The test should pin down two things. First, the heading is never empty, so reserved and unknown ids still get a name; this matters for id 0, which the command_0_is_reserved case covers. Second, every character is either '\n' or at least 0x20 when compared as unsigned char. The unsigned cast keeps multibyte UTF-8 bytes from counting as control characters. The failure message should include the id and the heading, so the broken entry is easy to find.